The ObstacleMap test that checks add() keeps its own copy reads the stored obstacle's radius field directly. That ties the test to how the map stores obstacles. It should instead check the behaviour callers depend on: changing an obstacle after adding it must not change where the map's walls are.

The current test, AddStoresACopy, adds an Obstacle of radius 1 at the origin, sets the caller's radius to 100, and expects map.at(0).radius to still be 1. That passes only if the map exposes stored obstacles through at() with a readable radius. This is an implementation detail. It is the same kind of brittleness the neighbouring suites are moving away from, such as the tunnel volumes that were pinned to exact numbers and the demo timeline that was pinned to exact seconds. What a caller actually relies on is that reusing its Obstacle object does not move the map's collision surface.

So I assert through find(). After the radius change, a point at 0.5 on x must still be found, since it lies inside the original radius of 1. A point at 5 must return nullptr. With a radius of 100 it would have been inside, so this second check is the one that catches shared storage. It matches the miss at 5 that the earlier find test already uses. The new test name states this intent plainly.